Saving a picture with rows made on a second thread is slower than it should be, most of all for narrow pictures. The maker and the writer hand rows over one at a time and wake each other for every row. The ring holds a fixed sixteen rows whatever their size. Every row is copied out of the ring even when the writer only reads it once while converting it. Callers should be able to say how many rows to make ahead, and the handover should cost little next to making a small row.

Today RowsAhead keeps a ring of kRing = 16 slots and a made_ array recording which picture row each slot holds, with -1 for a free slot. Both threads share one condition variable, changed_. The maker waits on it until its slot is free and within kRing of taken_, then notifies after every row. StoredRow waits until its slot holds y, copies the row out, frees the slot and notifies again. So each row costs two wakeups across threads, plus a memcpy into the writer's buffer. For a row of a few hundred bytes that overhead is larger than the work of making the row. Sixteen slots of a small row is also far too little buffering to absorb any jitter between the two sides.

I want each side to sleep until a batch of rows is ready, not a single row. I'll replace the per-slot markers with two counters for the run, made_ and taken_, and split the condition variable into room_ for the maker and ready_ for the writer. Each waiting side records what it waits for in makerWants_ or writerWants_, with -1 meaning it is not waiting. The other side only notifies once that target is reached. batch_ is half the ring. When the ring is full, the maker waits until taken_ reaches k - slots_ + batch_. When the writer runs dry, it waits for batch_ more rows. The exception is the first row of a run: there it waits for one row only, because a writer may ask for just one. The wait target is also capped at the rows left in the run, computed from start_ and step_, so the writer never waits for rows past the picture's edge.

I prefer this to simply raising kRing. A bigger ring alone would still keep the one-wakeup-per-row handover, and that handover is the real cost. The ring size becomes a constructor argument. SaveRows takes an int ahead instead of a bool and sizes the ring at no fewer than ahead rows and no fewer than about two megabytes' worth, (2 << 20) / rowBytes. It never uses more rows than the picture's height. The ring is clamped to at least one slot and the batch to at least one row.

To avoid the copy, I'll implement the HeldRow hook of DibRowSource. It returns a pointer into the ring slot, which stays the writer's until its next call. The held_ flag marks this. The next HeldRow call first releases the slot by bumping taken_ and waking the maker if that meets its target. Because taken_ doesn't advance while the row is held, the maker's full-ring test, k >= taken_ + slots_, already keeps it off the held slot. StoredRow becomes HeldRow followed by a memcpy. A row that failed to be made gives a null pointer, so StoredRow returns false. I still need to check how callers such as DibRows::Peek treat a null from HeldRow.

A request out of order still starts a new run. It releases any held slot first, then resets made_ and taken_, clears makerWants_, bumps run_ and wakes the maker through room_. The maker's waits all watch stop_, and those within and after a run watch run_ too. The destructor now only needs to notify room_. Every caller of SaveRows has to change from a bool to a row count, with zero or less meaning no thread.

Tests should cover several cases: a picture read from the top and from the bottom; a tiny ring such as one slot, where batch_ is one; a picture shorter than the requested ring; a jump to an out-of-order row in mid-run; and a row function that fails for some rows. Each should give the same bytes as the direct path, never hang, and shut down cleanly when saving stops early.